Symbol dictionaries can set the bitmap-context-used and bitmap-context-retained flags, so that one dictionary's generic arithmetic coding starts from the contexts a referred-to dictionary left behind. The decoder ignores these flags today. It therefore mis-decodes such streams. The test helper that builds symbol dictionaries cannot produce them either. Decoding should honour these flags, and a test should show it working end to end.

The test helper `symbolDictionary` always writes the first flags byte as just `o.templateId << 2`, so the context bits 8-9 stay clear. It also codes every dictionary with a freshly zeroed 65536-entry context vector `cx`. So no test dictionary can ask to inherit or keep contexts. On the decoder side, `Jbig2SymbolDictionary::read` always starts from zeroed contexts. I am teaching the decoder to take over the retained contexts of the last referred dictionary, provided the template matches and the size is the same. The dictionary keeps its own contexts when the retain flag is set, and those retained bytes count against the symbol byte budget.

For the helper, the simplest match is an optional `contexts` pointer. When it is given, both flags are set and the encoder codes into the caller's vector rather than a local one. Chaining then follows naturally, because the caller passes the same vector to the next dictionary, and existing callers are unchanged by the default `nullptr`. Mirroring the used and retained flags separately isn't needed for the test. The test should build dictionary 2 referring to dictionary 1 with shared contexts, both using template 1. Dictionary 2's bitmap should decode correctly only if the decoder really starts from dictionary 1's final state, which a text region drawn from dictionary 2 then shows on the page.